Writing a round's settlement record costs more than it should. Every settlement adds a new section to the record file. That section holds a count and one line per sheet entry for each list, and there are a few dozen such lines. Before anything is appended, each key and value is copied into a vector of string pairs, and every name and value then goes through its own code-page conversion into a temporary string. I want the section's bytes built once, key by key, straight into the file's code page. The bytes on disk must stay exactly as they are today: names trimmed, values verbatim, and any line break inside a name or value stored as a space.

Right now AppendIniSection takes the section name plus a vector of (key, value) pairs. For each piece it calls toFileText, which returns a fresh GBK string from wire::utf8ToGbk with CR and LF replaced by spaces, then trims the names and concatenates. WriteRoundRecord fills that vector with std::to_string counts and formatted keys. So every settlement builds one set of strings for the vector and another for the conversions. Almost everything in these keys and numbers is ASCII, so those conversions do no real work.

My plan is a small IniSectionText builder. Its constructor writes the leading "\r\n[name]\r\n" and add(key, value) appends one entry, so the caller can feed it string_views as it goes. AppendIniSection then takes only the builder. Underneath, appendFileText writes into an existing string: pure ASCII is copied as is, anything else goes through utf8ToGbk, and CR/LF are replaced only within the newly appended range. appendFileName appends the name, trims that tail and erases the leading whitespace in place. Trimming after the line-break replacement keeps today's order: a trailing "\r\n" on a key becomes spaces and is trimmed away, while breaks inside a value stay as spaces. toFileText stays as a thin wrapper so WriteIniKey and the others keep working unchanged. I prefer a builder to an overload taking views, because the caller can then produce each key in a stack buffer and needs no containers at all. WriteRoundRecord can build "count( i )" and "count( i )( j )" with to_chars. The key buffer has to stay big enough for two integers plus the delimiters.

A test should append a whole section and pin the exact bytes. It should cover a padded section name with a tab, a key with surrounding spaces and a trailing CRLF, a non-ASCII value with an embedded CRLF that must become two spaces and not forge "x=1" as its own key, a value with leading spaces kept as is, and a non-ASCII key with an empty value.